The folder details window lists every sound file in a folder with its header facts: type, validity, sample rate, bit depth, channels, frames, duration and so on. It tells me nothing about how loud each file is. To find sounds that are much louder or quieter than the rest, I have to open them one by one. I want loudness figures shown for each valid file, sortable like the other columns. The status line should name the loudest and quietest files, and the CSV export should carry the same figures. Reading headers must stay fast, so the window has to fill the figures in afterwards.

Today `frmDetails::ShowFolder` starts a worker, `reader_`, that runs `mUtility::InventoryRowOf` on each path. It posts rows to the model in batches governed by `kBatchRows` and `kBatchMs`, then posts a final `Finish`. `Finish` clears `reading_`, hides the progress bar, waits for the reader, deletes it and updates the status. So the thread's life ends with the headers. Measuring loudness means decoding whole files, which is far slower than reading headers. I do not want the rows to wait for it, and I do not want a second thread.

My plan is to keep the same worker running past the headers. While reading, I record the index of every row whose `Valid` is set. After the final header batch is posted, I call a new templated `MeasureLoudness`, which reuses the same `post` helper. It calls `Loudness::MeasureFile` on each valid file and passes `&stop_` to it, so closing the window aborts the measurement. An empty optional means the measurement was stopped, and I return on it. An `AppError` means the file changed after its header was read; that row simply keeps empty figures. Results go to the model as (row, figures) pairs through `SetFigures`, with the same batching rule as the rows. The progress label reads "Measuring loudness: n of total".

Because the thread now outlives the headers, the wait-and-delete moves out of `Finish` into a new `FinishLoudness`. That function refreshes the status and emits a new `LoudnessFinished` signal. The header gets `Measuring()`, true while `reader_` is non-null. The catch handler needs care. An exception could come during header reading or during measuring. So it calls `Finish` only while `reading_` is still true, and always calls `FinishLoudness`, so the thread is joined either way. `StopReading` still needs a look to confirm it copes with a reader that is past `Finish`.

`ShowStatus` appends a suffix from `LoudestAndQuietest`. That function scans the model for figures where `Measured()` is true, compares `IntegratedLufs`, and names the files by the part after the last slash, with their `IntegratedText`. It returns an empty string when nothing has been measured yet. This is why the status line grows once measurement ends. Silent or too-short files are skipped, because their integrated value is not meaningful.

The model carries the rest. It needs a `figures_` vector, resized in `Append` and cleared in `Clear`, columns from `FirstLoudness` onward with titles, and display and sort values. Unmeasured rows should sort as the quietest. The export wraps `CsvHeaderLine` and each `CsvLine` with the loudness helpers, passing null for rows without figures. Refused rows therefore end in empty fields.

For tests, the existing status check can only assert a prefix now, since the suffix depends on measured figures. The export test must wait for `LoudnessFinished` through a helper that returns at once if measurement is already over. It should check the six new header names, empty trailing fields on the invalid row, and a non-empty loudness field on valid rows. The quoted comma in `a,b.wsd` shifts the split count by one. A new test should sort by the first loudness column descending, confirm that the refused file lands last, and check that the status line names the loudest and quietest.